Recording a position fix hangs when the update file's path is a FIFO (named pipe). The write waits for a reader that never comes, so the user's fix never finishes. We already report a directory in that place as "Can't write to file …" and keep the fix in memory for the session. A FIFO should be handled the same way: return at once, report the file as unwritable, and still hold the fix. The tests should also show that opening the GeoIP database and loading the networks cache do not wait on a FIFO.

Today `write_line` appends with `std::fopen(path, "a")`. That works for a regular file and fails cleanly on a directory, which is the only odd case the current test for `append_update` covers. A FIFO behaves differently. A blocking open for writing on a pipe with no reader does not fail. It waits. So `append_update` never returns and the fix is neither stored nor reported. The failure mode is a hang, not an error, so the test has to show that the call returns at all, not just check what it returns.

For the writer, I'll open the path myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. With no reader, a nonblocking write-open on a FIFO fails at once. If the open does succeed, I `fstat` the descriptor and only `fdopen` it when `S_ISREG` holds. That turns away a FIFO that happens to have a reader, and any other non-regular file, instead of writing into it. On the refusal path the bare descriptor has to be closed. I'm keeping the plain `fopen` with a stat beforehand out of the picture, because the stat and the open could see different files, and that `fopen` would still block.

The cache test already has an inline `std::async`/`wait_for` dance for `load_networks_cache`. That dance opens a writer before starting the call, so it only shows the load does not wait on a FIFO that a writer holds open. It does not cover the missing writer. I'll lift the pattern into a shared helper, `returns_without_waiting`, in the common test header. It starts the call, gives it five seconds, and only if the call is still running opens the other end with `O_RDWR | O_NONBLOCK`. That end lets a stuck call finish, so the test fails instead of hanging, and the helper then closes it. Because it holds no end open up front, it checks the case where nobody is on the other side. I'll move the `<future>` include there and reuse the helper for the cache loader and for `geoip_database::open` on a `fifo.mmdb`. The latter should come back `nullptr`.

The unwritable-update test becomes a loop over two things placed at the file's path: a directory and a FIFO made with `mkfifo(..., 0600)`, each under a `SCOPED_TRACE`. Each pass removes the old path and clears `messages` first, so the FIFO case starts clean. Each pass should pin down four things. The call returns without waiting. `append_update` still returns true. Exactly one "Can't write to file" message is logged. The fix is found at `10.1.2.3` with the expected formatted position.